The player's animation area uses its own frame widget, separate from the picture box that shows still pictures, so the two behave differently. I want one picture box for both that fits any picture to the box, keeps its proportions, centres it, stays sharp when the picture is larger than the box, and shows keyboard focus when it has it.

Today the picture box scales its picture smoothly to the box and keeps the proportions. Its comment only promises sharpness for pictures drawn at twice the box size. It says nothing about centring, and callers cannot ask where the picture ends up. The player's Image2 is a separate frame box with setFrame, frame and frameRect, which largely repeats this behaviour. Rather than keep two widgets in step, I'm folding the frame box's abilities into the picture box. That means a public pictureRect() in the box's own coordinates, fit-and-centre placement for any picture size, sharpness for any size larger than the box, and a plain focus indication for the one box that takes focus.

Other code has to follow. Image2 becomes a picture box. The player tests switch to picturebox.h and use picture(), setPicture() and pictureRect(). The frame box itself probably can go, though its other users still need a look. Edge cases are an empty picture, which must stay null before playback and after the frames run out, and both wide and tall pictures, so that centring works on either axis. The tests should pin the expected rect for several frame sizes. They should also check that a fine striped picture drawn down comes out as a mid grey, not hard black or white.